Controllers cannot drive the game. Input comes only from the keyboard, so a player with a gamepad cannot steer or accelerate with it, and a stick or trigger could only ever count as fully on or fully off. Pads should feed the same keys the game already reads, so menus and driving work without separate bindings. Sticks and triggers should also report how far they are pushed, so the car can steer and throttle gradually. A key held from both the keyboard and a pad must stay held until both let go. Clearing input must not let a control still held fire again at once.

Right now input has one source. PollEvents only runs the window's event source. EmitKeyDown sets gKeyStates and counts one hit in gKeyHits the first time a key goes down, and EmitKeyUp zeroes gKeyStates outright. KeyDown returns that 0 or 1. ClearKeys wipes states, hits and the character buffer. Nothing else can hold a key, and nothing can say how far a key is held.

A second source breaks the single flag. If a pad stick holds KEY_LEFT while the arrow key is also down, letting go of the arrow key would clear gKeyStates even though the stick still holds it. So I keep gKeyStates as the combined "anything holds it" flag, which leaves KeyDown and KeyPressed unchanged. Next to it I track each source: gKeyboardHeld per key, and gPadAmount for how far pads press it. EmitKeyUp then falls back to the pad's state, and a pad releasing a key falls back to gKeyboardHeld. The pad module hooks in through a setter for a poll function and a flush function, the same way SetEventSource works. PollEvents calls the pad poll after the window's source, so this module does not need to know about the pad code.

The obvious shortcut is to have the pad module call EmitKeyDown and EmitKeyUp. That has the release problem above and loses the analog travel. A separate pad query API for the car code would mean a second set of bindings. Reporting through a dedicated EmitPadKey(code, amount) keeps one key space. A pad press adds a hit only if nothing already holds the key, just like the keyboard. For the analog read, the new query returns 0 when the key is not held. It returns 1 when the keyboard holds it, or when gPadAmount is not above zero, which covers a button or a state set some other way. Otherwise it returns the pad amount, capped at 1. Amounts not above zero, including NaN, count as released, because every test I use is "> 0".

ClearKeys must zero both new arrays. It must also call the pad flush, so a stick still pushed during a menu transition is not re-reported as a fresh press on the next poll. The pad module has to honour that and wait for a real release and press. The header needs declarations for the new query, SetPadSource and EmitPadKey. The car's updatePlayer can then scale acceleration by the throttle amount and steer toward a fraction of full lock with a small helper, while whole presses keep the old stepwise steering. Rumble on hits and bumps goes through the pad module too.

Tests should check that keyboard down plus pad down counts one hit, and that releasing either one alone leaves KeyDown at 1 until the other lets go. A pad-only amount of 0.5 should read 0.5, and the same key with the keyboard also down should read 1. An amount above 1 should read 1, and a key that is not held should read 0. Finally, ClearKeys should zero everything and call the installed flush.